When a message box has to shorten a file's name, its details hold the name whole so it can be read and copied. Copying from the details does not give the name back as it is, though. Qt turns a no-break space into a plain blank, so a copied path with a no-break space in the folder or file name no longer names the file.

Every way of copying from the details should give the names exactly as they are, as the box's labels already do. That means the Copy menu, Ctrl+C with or without a selection, Ctrl+A, Select All, and a triple click into the middle-click selection. A user who pastes such a name into a shell or file dialog must reach the real file.

Today set_text_with_names writes every shortened name whole into the box's details, a QTextEdit, with the names apart by a blank line and wrapping set to WrapAnywhere so that a long path is never broken at a blank. The labels of the box get their copies from the LabelCopies filter. It opens a menu with Copy and Select All, makes Ctrl+C copy the whole text when nothing is selected, and hands every copy through copied_text, so the names come out as they are. The details have none of this. Copying from them is left to Qt's QTextEdit, and its plain-text copy turns a no-break space into a blank. Probably Ctrl+C with nothing selected also copies nothing there, unlike on a label.

I want the details to behave like the labels rather than patch Qt's copy in one spot. One fix is a subclass of QTextEdit that overrides how it builds mime data from the selection. That fixes the characters, but the menu, Ctrl+C with nothing selected, and filling the middle-click selection after Select All would still drift apart from what the labels do. So I turn LabelCopies into a general TextCopies. It owns the menu, the keys, the clipboard bookkeeping and the selection. It leaves to a subclass what is copied, whether anything is selected, selecting and clearing, and whether Qt's own drag already carries the right text. A label subclass keeps today's behaviour. A details subclass works through QTextCursor and QTextDocument. keep_details_copies_whole installs it from set_text_with_names, right after the wrap mode is set.

A scroll area takes its mouse events on its viewport, not on itself, so the filter has to watch two widgets: the keys come to the QTextEdit and the mouse to its viewport. For a label both are the same widget, and the filter must not be installed twice. The menu has to carry the German texts with Strg, as the labels' menu does, and should have only Copy and Select All.

The edge cases come mostly from layout. A name wider than the details wraps anywhere, so a triple click must take the whole paragraph and not the visual line. A triple click on a name that is not the last gives the name and its line end. On the last name it gives the name alone. Copying the whole details gives the names joined by a blank line. The names have to survive a no-break space in the folder and in the file name, an umlaut, and a hidden lock-file name that starts with a dot.

The test has to use real files, not just compare strings. I create a folder in a temporary directory with a no-break space in its name and make it deeper until it passes 180 characters, so the names must be shortened in the box. The four files go in it. With the German UI I open the details and pin the menu's texts. I then record what the clipboard holds after each way of copying, and what another client of the display reads from the selection after a triple click, Ctrl+A and Select All. Finally I stat every non-empty line of every copy, so each one provably names an existing file. This test only makes sense on an X display with a selection.

Elsewhere, some dialog tests wait for their window with Qt's default 5 s ceiling. I let ctest's timeout guard against a hang instead, so a slow display does not fail them.